After delete, recycle or move, the result box only gives counts: how many files were to go, how many went and how many did not. The user cannot tell which files stayed or why. The permanent-delete warning also does not say when a group would lose every copy. Two further gaps: a file rewritten in place, with its times put back, is still trusted as "as scanned"; and a scan whose include folder is a symbolic link, or lies under one, cannot clean up. The box should name each file that stayed with a reason, the warning should count the groups at risk, and both gaps should be closed.

Today the file commands end with a message that holds only three counts, for example "Files to be deleted: 4 / Files successfully deleted: 2 / Files not deleted: 2". The engine already refuses files for distinct reasons: a file changed since the scan, a folder swapped for a link, a move target that already exists, a trash that will not take the file, and the last kept copy of a group. All of these are folded into one number. The permanent-delete warning is a fixed string. GroupsWithoutKeptCopy decides which groups have no surviving copy by looking at m_checked, and the listed files are then filtered with WithoutGroups.

I want each operation to report a reason per record, where 0 means the file is gone. AddOutcomes can then sort the records into the gone set and a list of (path, reason) pairs for the box. The stayed files follow a blank line, each printing as its path and an indented reason text from ReasonFileStayed. The codes are errno values such as ESTALE for "changed since the scan" and EEXIST for an occupied target. Two offsets cover the cases that have no errno of their own: kNotIntoTrash plus the errno when the trash refuses a file, and kOtherCopiesGone when a file is the last copy. Using errno values keeps the reason text tied to SystemErrorText and avoids a parallel enum.

I also want GroupsWithoutKeptCopy to work on the chosen records rather than m_checked. The warning is shown before anything is deleted, and it has to count the groups where every listed copy is chosen, as in "1 group would lose every copy." The warning constant is therefore split into the warning text and the trailing "Are you sure?" question, with the group sentence placed between them. The Qt view needs the same sentence in its own "Move N files to the trash?" question, and its tests change too.

For a file rewritten in place with its size and times restored, size and mtime cannot tell. The status-change time can, so records need m_statusChanged captured at scan time and compared in IsStillAsScanned. The test scans two groups, checks b.mp3 in each, and rewrites one file in each group. Nothing may be deleted. The sole remaining copy stays with kOtherCopiesGone, and the rewritten checked file stays with ESTALE. RewriteInPlaceKeepingTimes in a support header produces that situation.

For the link case, MakeSource and AddSource take a ClResolvedFolders, resolved once per operation, so an include folder that is a link, or that lies under one, is followed as the scan followed it. A folder swapped for a link after the scan must still be refused. A loop or a swapped folder surfaces as ELOOP when openat2 refuses it, or as ENOTDIR when folders are opened one at a time, so the test helper accepts either. The list must keep the paths as the user typed them, not the resolved ones. The move destination mirrors the include path as given. I should also check that the older swapped-link test still passes, now that it matches the box by prefix: the reason there can be the link itself or the kept copy's changed link count.

The tests should pin the exact message for the existing cases: ESTALE for changed.txt, the loop reason for loop/file.txt, kNotIntoTrash + ENOTDIR for a trash that is a plain file, EEXIST for an existing target, and kOtherCopiesGone for the last copy. They should also cover the new warning wording and both link layouts across every command in kFileCommands. The Scan helper runs a real scan and waits for WM_SCAN_FINISHED, with a counter so that repeated scans wait correctly.